When a table file is loaded, the records the file marks deleted come back only as a list of record numbers beside the server, and the server itself shows nothing deleted. The loaded table should carry the file's deletion marks itself, so Deleted() agrees with the file, including when the load is read-only.

Today LoadTableFile builds the qvMemTable straight from the rows and passes options.readOnly into the create call. The file's deletion marks go into loaded.deletedRecords only. The header comment says why: the server had no public operation that marks a record deleted, so the caller was left to apply them. Since DBDelete is now available, I can apply the marks inside the load. The catch is read-only. Marking a record is a write, so the table has to be created writable. I go to each record in contents.deleted and delete it, raising the table's ErrInfo if the GoTo or the delete fails. After that I return to the top and only then set ReadOnly when the options ask for it.

I keep deletedRecords so callers still get the record numbers. The table should stand on its first record shown, as after GoTop. The header comment and the typed API's comment both need to say the marks are now in the table. Tests should walk every record and check that Deleted() is true exactly for the file's marked records. The typed load also needs a check that it is still read-only while record 2 reports deleted.